When the orbit fit fails, the app does not say why. The fit plot only says "No fit could be made." For example, this happens when the published measurements of 51 Peg cannot be read on the real-data pages. The guide's accepted answer and the conclusion are worse: they seem to say the fit is still being worked out, although the work has already ended. The plot, the conclusion and the accepted answer should all say plainly that no fit could be made and give the reason the fit reported. A student or teacher would then know the question cannot be judged, and why.

Today `ShowFit` picks one of three messages for the fit and residual plots: nothing when there is a one-planet solution, "Fitting the orbit…" while `work_` is running, and otherwise the bare "No fit could be made." `WriteConclusion` and `AcceptedAnswer` both build a `q::TAccepted` from `PageFit()` and pass it straight to `q::AcceptedText`. That function only knows the page and the accepted values, not whether the work behind the fit has ended or failed. So when the fit fails, the text it produces is probably the wording meant for a fit still in progress. The failed fit does carry its reason: `outcome` and `message` on `job_->fits.one`, and on `realJob_->search.fit` for the real-data pages. That reason never reaches the user.

I will add a `PageFitFailure()` that mirrors `PageFit()`. On real-data pages it defers to a new `RealFitFailure()`. Otherwise it returns empty while `work_` is running, when there is no job, or when the outcome is `Done`. In every other case it returns the fit's message, or a generic "no fit could be made" if the message is empty. A new `AcceptedInWords` then keeps `q::AcceptedText` whenever the answer is valid or there is no failure, and in the failed case returns "No fit could be made: " followed by the reason. Both `WriteConclusion` and `AcceptedAnswer` will go through it, and `ShowFit` will use the same phrasing for the plot message. I am keeping this in the widget rather than in `q::AcceptedText` because only the widget has the job state. Threading a reason through `TAccepted` and every caller would be a bigger change for one sentence. The header needs `<string>` and a forward declaration of `findingplanet::TAccepted`.

The reasons are probably written as stand-alone sentences, capitalised and maybe without a full stop. Appended after a colon they need some adjusting. A small helper will lower-case the first letter only when the second is not also a capital, so a reason that starts with a name or an acronym is left alone. A reason of a single character keeps its case. The helper also adds a full stop unless the reason already ends in '.' or '?'. The empty-message fallback is already lower-case and only gains a full stop.

The ordering matters in `ShowFit`. `work_->Running()` is checked before the failure text, so the "Fitting the orbit…" message still wins while the work goes on. `PageFitFailure` returns empty while the work runs, so the conclusion and accepted answer fall back to `AcceptedText` in that state. When a fit exists, `accepted.valid` should normally hold and the usual text comes out.

The test should live in the existing case where the 51 Peg data cannot be found. After typing an answer, `AcceptedAnswer()` should contain "No fit could be made: the published measurements of 51 Peg cannot be read". That pins the real-data path, the prefix, and the lower-casing of the reason's first letter. It also checks that the text no longer implies the fit is still being worked out.